When the first request a table ever gets is a step onward from a full index, such as a get-next carrying an instance, the table walks rows that were never read and finds nothing or wrong data. That first step should see the table's real rows, just as a get or a walk from the column start does.

Today `MitTable::get` calls `refresh()` whenever its arcs pass the column check. `next` calls it only when it is not stepping, that is, when `n < 2` or `arcs[0] < 1`. Stepping from an index deliberately skips the refresh. The point is probably that a walk keeps moving through the rows as they were last read rather than re-reading them on every step. That works only once something has read them. If a fresh table's first call is a step from an index, `rowCount()` and `successor` run over rows that were never loaded, so the answer is probably empty or wrong.

I don't want to refresh on every step, because that would break the "rows as last read" behaviour a walk depends on. Instead I'll keep a `loaded_` flag, false to begin with, and route both paths through a small `reload()` that refreshes and sets the flag. `next` then reloads when not stepping or when nothing has loaded yet. The header needs the member and the private declaration. The early return for `arcs[0] > last` still comes before any reload. A test should make a fresh table's first call a two-arc step and check it returns the following row. It should also check that later steps don't trigger another refresh.